In the main window, Alt + letter mnemonics collide. A speed button can share its Alt shortcut with a menu shortcut, or with another visible button that has a different caption, so one keystroke matches two things. This happens in both English and Czech. Every visible speed button on every tab page should have its own Alt key in both languages. Buttons that share a caption may share a key, and no button may be left without one.

The desktop test already tabs through the main buttons and checks that no frame is sent and no box opens. Nothing yet checks the keyboard mnemonics that the captions and menus give out. The test also expects the Czech caption of SpdBtnMeasInput to be "Změř vstupní signál" with "the mnemonic is kept beside". That suggests each button carries its shortcut apart from its text, probably set per language. When the language switches, or one page shows a different set of buttons, two things can end up on the same Alt letter. I plan to reassign the letters in the code that sets the button shortcuts for each language. I still need to look at where the MLangEN and MLangCZ handlers set them.

The test should pin the rule down directly rather than list letters one by one. For each language, chosen through Choose, and for each page of PgControl, I make that page current. I collect every QShortcut key as owned by the menu. Then I walk the visible TSpeedButtons. Each must have a non-empty shortcut. Its key must be new, or already belong to a button with the same caption. That exception lets buttons of one caption on the same page share a letter. Skipping hidden buttons matters because buttons on other pages are not visible and should not count. The loop runs after the frame check, so it must leave Boxes() empty as well.